StrToFloatAnySep accepts input that plain number reading would reject. Text with group separators, such as "1,234.5", gets through, and so does text spelling out an infinity. Callers get a non-finite or misread value instead of their fallback. It should accept only plain, finite numbers and fall back on anything else.

Right now StrToFloatAnySep rewrites the text so its decimal mark matches the locale's separator, swapping '.' and ',' as needed. It then calls locale.toDouble and returns the value whenever ok is true. QLocale's default options tolerate group separators. As far as I know, toDouble also accepts "inf", which gives a non-finite double with ok set. Both cases slip past the fallback. The caller probably expects the stricter behaviour of the system's own number reading.

I won't change the caller's locale. I'll copy it into a local QLocale, set QLocale::RejectGroupSeparator on the copy, and parse with that. toDouble has no option for infinities, so I'll also check the result with std::isfinite, which needs the <cmath> include. NaN fails isfinite too, which is fine. A test should pin down that grouped input and "inf" return the fallback, while "1.5" and "1,5" still parse under either separator.